On a free-threaded Python build, importing the mount extension module makes the interpreter turn the GIL back on and print a warning. The module should declare that it works without the GIL, so free-threaded users keep true parallelism.

Right now PyInit_mount creates the module with PyModule_Create, then fills in the entries from mount_constants. On a Py_GIL_DISABLED build, a single-phase-init module that says nothing about the GIL is taken to need it. So importing it re-enables the GIL for the whole process. The module keeps no state, and as far as I can tell it touches no shared object except through the interpreter's own protected calls. So marking it GIL-free should be correct, though the functions deserve one more look for hidden statics.

Because this is single-phase init, there is no Py_mod_gil slot to use. The call has to be PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED) right after creation. It goes behind #ifdef Py_GIL_DISABLED because the function is missing on regular builds. If the call fails, I DECREF the module and return nullptr, the same way the constant loop treats errors. Converting to multi-phase init would be a larger change for no benefit here. A test on a free-threaded build should import the module and assert that sys._is_gil_enabled() stays False.